When the sysdat builder tool hits a command-line or usage-level failure (as opposed to a store error), that failure is not reported to the user as a clean message with a nonzero exit. Such failures should print their text to stderr and make the tool exit with status 1, the same way store errors already do.

Right now main wraps the build in a try block. On success it prints the output name, the row count and the elapsed seconds, then returns 0. The one catch that appears here is for store::StoreError, which prints argv[1], the error number and the description, then returns 1. A tools::cli::Failure thrown from the builder or its argument handling has no dedicated handler before that one. Depending on what the other handlers do, it probably either escapes main or gets reported in a less specific way.

I'll include tools/cli/failure.h and add a catch for tools::cli::Failure ahead of the StoreError one. It prints failure.text() followed by a newline to stderr and returns 1. I use the failure's own text as-is instead of prefixing argv[1], because a CLI failure probably already carries its full context and argv[1] may not even be a meaningful path in that case. I also need to check whether Failure derives from StoreError, or from anything caught later, because catch order decides which handler runs. A test should force a Failure and check that exactly its text reaches stderr and the exit status is 1.